Alarms on a module's values are only seen by the person watching stderr or reading the events file afterwards. Whoever subscribes to the MQTT publishing receives measurements but learns nothing about an alarm beginning or ending, nor about other recorded events. Each alarm's current state should be published per rule, retained so that late subscribers still get it. Every event should be published as well, with its time, the related measurement's sequence number and its value, so dashboards can follow alarms live.

Today this file builds the JSON for measurements and for the info message, but it has no builder for anything alarm-related. The publisher only has a single measurement topic. Alongside this work, the publisher is being given a general Publish with a topic and a retain flag, and the alarm watch will call it with "alarm/NAME" and "event". So this file needs two builders: one for an alarm's state and one for an event.

Both messages carry the same time fields. I factor these into a small local helper. It writes an ISO time that includes the UTC offset, plus a Unix millisecond timestamp. That way a consumer gets both readable and sortable forms. The millisecond value is local seconds minus the offset, scaled and rounded with llround. The sequence number and the value are optional. When an alarm change comes from a tick, or an announcement is made when the rules are set, there is no measurement behind it, so those fields are written as JSON null rather than left out. That keeps the shape of every message the same. The state is written as "alarm" or "normal", and the rule text and event text go through JsonString. I keep the helpers in an anonymous namespace and expose only AlarmJson, EventJson and UnixMilliseconds.

One edge case is the offset at the moment of a DST change. Both the time and the timestamp ask UtcOffsetMinutes of the same moment, so they at least agree with each other. A test should check the null fields and the exact timestamp for a known local time and offset. It should also check that the retained alarm message matches the stderr episodes.